The messages that refuse a bad option value put the user's text straight into the message. They do this for a number that is not whole, a number outside its range, an --edge or --smoothing value that does not parse, and a percent that is not a number. If that text holds control characters, non-ASCII bytes or quotes, the message comes out garbled or misleading on the terminal. These messages should show the offending text readably and quote it the same way the file-reading errors already do.

Today the helpers in analysis_detail build their messages by hand. NotWhole, EdgeRefused, SmoothingRefused and PercentNotNumber wrap the text in literal double quotes. OutsideRange drops the shown value in with no quoting at all. Whatever bytes the user typed reach stderr unchanged: newlines, escape sequences, high bytes, and embedded quotes that make the quoting ambiguous. The map-file reader is moving its own quoting helper, which writes bytes other than printable ASCII as \xHH, into a shared TMessageText in model/detail. The CLI now runs paths through TMessageText::Escaped too. So the natural fix is to use the same helpers here rather than write a third escaping routine.

Where the message quotes the text, I use TMessageText::Quoted. It supplies the surrounding quotes itself, so the literal \" pieces have to go and the spacing has to be rebuilt around the call. In OutsideRange the shown value is printed bare, so TMessageText::Escaped fits better than adding quotes the message never had. Here I call Quoted without the 60-byte limit the reader passes. I still need to check what its default length does, in case long option text gets cut or not. Tests should pin down that a value with a control byte or a non-ASCII byte comes out as \xHH inside the quotes. They should also pin down that the plain-text messages stay the same as before.